During a connection flood the monitor's logs grow very large. Every attempt is kept as a locale-formatted text line ("date;time;ip;port;") plus offset bookkeeping, so memory climbs fast. The log viewer then has to parse those dates, times, addresses and ports again to sort them, and parsing locale dates is slow. Attempts should be held compactly as time, address and port, so a flood's logs fit next to the project and the viewer sorts without reparsing. Lines that don't read as attempts, such as hand-edited ones, must survive unchanged, and saved files must still round-trip.

Right now ConnectionLog is a text store. push_back appends each line into 1 MiB string blocks, records the line's start in starts_, and records each block's start in blockStarts_. operator[] finds the owning block with upper_bound and returns a string_view. So every attempt costs its whole formatted text plus a uint64 offset. Everything downstream works from text: LogRows splits lines with SplitLogLine and rebuilds a WallClockTime through LogTimeReader, which caches one parsed locale date at a time because ParseShortDate is expensive. This design is the reason for both the memory cost and the slow sort.

My plan is to store attempts as typed, fixed-size records. A LogEntry holds a tag (V4, V6 or Text), an int64 Value, the address bytes and a port. For an attempt, Value is the time floored to whole seconds. When() and From() turn the entry back into a WallClockTime and an IpAddress. For a line that won't parse, Value is an index into a separate text store (texts_), and TextOf gives back the original line verbatim. Entries go into fixed blocks of BlockEntries allocated with make_unique_for_overwrite. Blocks never move, so references stay stable and no block search is needed. I considered keeping text and just caching parsed fields. That still pays for the text, so I'd rather make the structured form primary and produce text only when it is written out or shown.

The blocks come from make_unique_for_overwrite, so a fresh slot is uninitialised. Append and AppendText therefore reset the entry to LogEntry{} before filling it. That keeps unused address bytes of an IPv4 entry defined, which matters because equality compares Address for non-text entries. push opens a new block whenever size_ % BlockEntries is zero, so crossing a block boundary must be tested. Flooring to seconds drops sub-second precision. That is fine because the file format only carries whole-second times, but it should be stated.

Copying no longer comes for free. Blocks are unique_ptr arrays, and a text entry's index only means something inside its own texts_. So copy construction and assignment rebuild through AppendFrom, which re-appends a text entry's string into the destination's store and copies attempt entries directly. Assignment builds into a temporary and then moves it in, and it returns early on self-assignment. For the same reason, operator== can't compare raw entries. It compares tags first, then text content for text entries, and Value, Address and Port for the rest. KeepLast now passes a LogEntry predicate to KeepIf. I still need to check that KeepIf compacts the text store or at least keeps indices valid. Footprint is now the entry blocks at full capacity plus texts_.Footprint().

Other code has to follow. SplitLogLine moves here, since parsing file lines into entries is now the log's job. The project file gets a LogLineText that formats an entry back into the ";"-separated form using the file date and time formats rather than the locale ones, and it writes through a line sink. LogRows drops LogTimeReader and builds rows from entries, using AddressKeyOf and ShownTime. The loader presumably calls Append for lines that parse and AppendText for the rest. That needs a look, and so does anywhere that still treats a log entry as a string_view.

Tests should check that Append round-trips through When, From (both families) and Port, and that AppendText returns the exact line. A copy should compare equal to its source, stay equal after the source changes, and resolve its text correctly even when text indices differ between logs. Equality should reject a V4/V6 tag mismatch. KeepLast should keep the right tail across a block boundary. LogLineText should reproduce the saved line format, including the trailing ";".